Every 2D sprite today gets its own GL texture. When plain and frame sprite draws switch from one sprite to another, the bound texture changes and the quad batch has to break. Screens that draw many small, different sprites therefore flush far more often than they need to. What is wanted is for ordinary sprites to share one texture, so that a run of different sprites can stay in a single batch. Fonts, which draw with nearest filtering, and normal-mapped sprites, which are used in the 3D part, keep their own texture. Drawing results must look the same as before.

Right now TextureUpload does everything in one step. It checks GlReady, clamps the region to GL_MAX_TEXTURE_SIZE, and pads it to power-of-two sizes of at least 2. It copies the pixels, fills edge colours when filtering is not nearest, and converts to a normal map when asked. Then it deletes the old texture, creates the new one and uploads the mip texture when given one. The sprite loader cannot get hold of the padded texels on their way to the GPU. Yet the atlas needs exactly those texels, padded and edge-filled, and their power-of-two size, so that a cell matches what the sprite's own texture holds.

I split the function in two. TexelBuffer builds and returns the texel vector and reports texWidth and texHeight through reference parameters. It returns an empty vector wherever TextureUpload used to return false. UploadTexels does the GL work. TextureUpload stays as a thin wrapper, so existing callers keep working unchanged. Its result stays false on exactly the same failures, because any non-empty region gives a buffer of at least 2×2×4 bytes, so an empty vector only ever means failure. The loader can now build the buffer once, place it in the atlas for non-font, non-normal sprites, and still upload the per-sprite texture. BindSpriteTexture and the mip path still need that texture.

The loader has to pass normalMap && !font and nearest = font, which matches its old two-call branches. Draw code needs a bind that takes an explicit texture. It also has to remap UVs by the cell offset plus 1, presumably a border, divided by the atlas side. A test should check that TextureUpload still fails for zero or negative regions and for a region at the image edge. It should also check that atlas cells hold the same edge-filled texels as the separate texture.